The word box's drag-over and drop handlers on WordsUi still carry the bare event names Dropper1_DragOver and Dropper1_DragDrop. Callers such as the canvas host and the tests can't tell from those names what a call does. They should have names that say what they do, with comments to match.

Right now the canvas host's dragOverWordBox calls Dropper1_DragOver(true, state), and dropOnWordBox calls Dropper1_DragDrop(text). The first lights the box when state is 0 and the drag proxy carries the tile, and state 1 puts the light out. The second removes the highlight and adds the proxy's caption to the word box text. I want the header names to describe this behaviour: acceptTileDrag for the drag-over and dropTileText for the drop. The header comments should keep the old event names and spell out the states. I will keep the parameters and the fromProxy default as they are.

The log scopes stay as they are. That includes the "Dropper1_DraagOver" spelling, because the logged text is what the tests compare against. Every caller has to move to the new names: the host's two overrides and the window test's acceptTileDrag highlight checks. It probably makes sense to add a test that drops a tile with GameSoundOnTimeOut set and expects the "Dropper1_DragDrop of Form frmMain" sound message in the log. That would pin down that the renamed method still logs under its old procedure name.